The hostile-bookmarks size-limit test builds its read limits from only two values, while the limits type probably has a third field. Every field should be given explicitly, so the test builds cleanly under strict warnings and keeps checking the size limit as it does now.

The test aggregate-initialises the limits passed to `read` with two values: a byte limit (100000, then 300000) and 10. The limits struct probably has a third member, filled in silently, and with missing-field-initializer warnings on, each of these brace lists draws a warning. I want the test to build cleanly alongside the other warning cleanups in this round, such as renaming a `signals` struct member in the quit-signal test. What the third member means still needs a look at the struct, but an empty `{}` value-initialises it, which is what it gets now.

I write `{}` in both initializers rather than adding a constructor or using designated initializers. That keeps the test's shape and leaves `read` and the limits type as they are. Behaviour must not change. The 200000-space stream over a 100000-byte limit must still fail with the same Japanese message, and the same stream read with a 300000-byte limit must still succeed.